The service checkboxes on the options dialog's services page, and the "Write CREDITS.txt with downloads" checkbox beside them, have no Alt-key shortcuts. Someone working from the keyboard has to tab through every control to switch an archive or search site on or off. Each of these checkboxes should get an underlined access key, and no two controls in the options dialog should share a letter, so that Alt plus that letter toggles exactly one box. The visible names of the services and of the credits option should otherwise read as they do now.

Today the constructor of ServicesPage loops over the seven services, Openverse through LycosImagesDirect, and captions each QCheckBox with QString::fromUtf8(serviceName(service)). That plain name has no ampersand, so Qt gives the box no mnemonic. The credits checkbox is captioned "Write CREDITS.txt with downloads", also without one. I can't just put ampersands into serviceName. That string probably feeds other places, such as the results list's Source column, and a stray "&" would show up there.

So I'm adding a small helper in an anonymous namespace that maps each ServiceId to a caption with the access key marked. Where the name isn't listed, it falls back to the plain serviceName, so a service added later still gets a readable label, just without a shortcut. I'm choosing the letters to be unique across the options dialog: W goes to Wikimedia Commons, so the credits box takes "&r" in "W&rite". Openverse takes "p" rather than "O", which is probably already in use elsewhere in the dialog. Lycos and Lycos Images Direct need different letters ("y" and "I"). A single table keeps the letters together in one place, so a clash within this page is easy to spot. I still need to check the dialog's other pages and its buttons for the letters they already use.

A test should open the options dialog and collect every mnemonic letter, case-folded. It should assert the letters are distinct, and that each service checkbox and the credits box has one. It should also send Alt plus a chosen letter and confirm that only the matching box toggles. Tests that find these boxes by objectName are unaffected, because the names still come from serviceSettingKey. Any test that compares the checkbox text directly needs updating.